Loading a large workbook is slow and uses far more memory than the file's size. Some workbooks are hundreds of megabytes. LoadFileText reads the whole file through a growing string stream, and each time the buffer grows it copies the data again. The function should read a file's contents with about one copy and one allocation of the right size. Its current error behaviour should stay the same, along with its handling of files whose size cannot be known in advance.

Today LoadFileText opens an std::ifstream in binary mode and streams its rdbuf into an ostringstream. It then returns text.str(). The ostringstream grows its buffer as data arrives, and str() copies everything once more. For a workbook of hundreds of megabytes that means several full copies and a peak of more than twice the file's size. The errors are an EInOutError with strerror(errno) when the open fails, and a generic "Cannot read file" when the stream goes bad.

I want to use open/read on a descriptor, since the POSIX headers fcntl.h and sys/stat.h are already included. I fstat the descriptor and, for a regular file with a positive size, resize the string once to that size plus one byte, or to 64 KiB if that is larger. If read fills the file size and then returns 0 on the extra byte, I know the file has ended. If the file grew, the loop keeps going by doubling the buffer, with at least 64 KiB added. Pipes, procfs entries and zero-size files take the same growth path, starting at 64 KiB. At the end I read until read returns 0, retry on EINTR, close the descriptor on every path, and throw "Cannot read file" on any other failure. Then I shrink the string to the number of bytes read. O_CLOEXEC keeps the descriptor from leaking into child processes. With this change sstream is no longer needed and algorithm is needed for std::max.

Tests should pin down several cases: an empty file returns "", a file containing NUL bytes and CRLF comes back byte for byte, a file larger than 64 KiB round-trips exactly, a missing path throws the open error message, and reading from a FIFO or /dev/stdin-like source still returns everything.